Planning can run while nothing is wired up to do multiplexing or VOBU search computation, because the mux planning services are never registered during library initialisation. Planning that needs mux work should find those services available once LM_Init has run, the same way the stream classes and the mux factory already are.

LM_Init already runs a one-time block that registers the audio and menu stream classes and the mux factory. It then sets the stage counts on CMainUI on every call. The mux planning services object lives in mux/mux_services and forwards PlanMultiplexing to a MuxPlanner and ComputeVOBUSearchInfo to the free function. It throws "No audio zone planner is available." for PlanAudioZone. It only becomes visible to planning through RegisterPlanningMuxServices, and nothing calls RegisterMuxPlanningServices yet. So I include mux/mux_services.h and call lumora::RegisterMuxPlanningServices() inside the one-time block, next to RegisterMuxFactory.

The services object is a function-local static, so registering it once is enough. Unlike SetCounts, it does not need to be repeated on every call. A test should call LM_Init and then confirm that planning reaches the registered services for multiplexing and VOBU search info. It should also check that audio zone planning raises the stated error.